The consent test where Alice stops answering the media unit's checks does not match how a real ICE agent behaves. Her agent would keep sending its own checks to the unit the whole time. The test should show that her outgoing checks alone do not keep consent alive: she still loses the media once consent runs out, and gets it back only after she answers the unit's checks again.

At the moment the scenario turns off `answerChecks` and then waits through `serveAll` with nothing coming from Alice. That tests that silence makes consent expire. It does not test the case that matters: an address that keeps sending binding requests, probably with `makeCheck` and the unit's credentials, but never answers the unit. I want Alice to send a check before each short `serveAll`. A couple of rounds stay within the consent window, and ten more rounds go past it. Then bob's packet still reaches wang and must not reach Alice.

Her checks cause the unit to send back responses, which arrive in her socket mixed with media. `Participant::receive()` takes the first datagram from `receiveRaw()` and expects it to open with her key, so a stray binding response would fail it. I will make it skip packets whose `stunClass` is 2 or more, which are probably success and error responses. Requests from the unit are left for the serving logic to handle. The draining loop before bob's send already discards leftovers.

When she starts answering again, the unit's next check may already be in flight. It may have been started by her last checks, or her next one will start it. So after `answerChecks(true)` I serve for 1600ms so she can answer, and then I assert `check(false)` and that she gets "consented again". The test should pin down three things: she receives media within consent, she receives none after it lapses despite her own checks, and her media resumes once she answers.